The access specifiers in the Surface class declaration sit flush at column zero, which doesn't match the project's formatting style, where they are indented within the class body. The header should be made consistent so automated formatting checks pass and diffs stay clean.

In the Surface class, the public and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half the member indent, and this header predates or skipped that rule. That is why it stands out and would likely be rewritten by a formatter run, adding noise to unrelated changes.

The fix is purely whitespace. I indent both the public label before the constructor and the private label before toPixel by two spaces. Member declarations, comments and ordering stay exactly as they are, so there is no behavioural or ABI impact and nothing dependent needs updating. Other headers may have the same mismatch and are worth a look, but each can be handled separately. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.